The report's context section explains the CPU and memory figures, but it says nothing about the drives the runs actually tested. The disk test gives a single sequential-write rate, and a reader cannot tell whether a drive is slow on random blocks, slow on synchronous writes, or was flattered by a cache. After the runs, each tested drive should be measured in context: random reads at shallow and deep queues, synchronous writes, and so on. The results belong in the JSON and in the text output. Untrustworthy figures must be withheld with their reason. A drive that fails must not sink the rest of the context. Saved results should compare these figures like the others.

Today the report runs its tests, takes the medians, and, when context is asked for, calls measureContext. That fills an Insight with the memory and reference-machine figures. The document's insight object is simply InsightJson of that, and the text output appends InsightText after the log. Drives never appear in it. When the context itself fails, the insight object is exactly {"notMeasured": reason}. The existing failedContextIsNotMeasured test pins that shape, and it will have to loosen.

The drives to measure come from the median of the runs. I take a drive only if it has a positive kilobytesPerSecond and was not skipped for TestId::Disk. I measure them after the rest of the context, so the drive work does not disturb the CPU and memory figures, and I note that step before it starts. I put the kernel on InsightKernels as driveContext, next to memoryContext, defaulting to the real one. That keeps tests fake-able the same way. I prefer this to folding drives into the Insight struct, because the drives are measured apart and must stand even when the rest of the context failed. So the JSON gains a "drives" key beside "notMeasured" rather than replacing it. An empty kernel, or no tested drive, leaves the drives out entirely.

Failure is per drive. If one mount point throws a BenchError, that drive gets a "skipped" entry carrying the message and no "figures", and the others still stand. The text says "not measured:" with the same message. Reading the scratch file can now fail, so the shared message helper (ScratchFileMessage, lifted out of the disk test along with ScratchPath) gains an "Unable to read " case for the read step. A job flagged with a contradiction, such as a cache answering random reads at depth 1, has its values withheld. Its iops becomes null, the reason goes under "unreliable" keyed by the job name, and a warning naming the drive and job is added. In the text it reads "not given:" with the reason.

The comparison side reads these figures back from saved results as "Drive <mount> <job>" figures in IOPS. The window's fifths (sliceIops) are not treated as runs. With a single measurement per side there is no spread, so the verdict stays SpreadUnknown and never marks the comparison worse. A flagged job produces no comparable figure at all.

In the fake, I add a driveContext that counts calls and records each mount point. It throws for a chosen failingDrive and otherwise returns figures where every job runs at 100 IOPS with five slices. The device is a rotational "Test Disk" on sdz, with a fallback string set, and RandomRead1 carries the contradiction "a cache answered".

The new test should pin several things. Both "/" and "/home" are measured in that order. The JSON has two drive entries. The root drive has the model, the rotational flag, the fallback, a null "cached", and seven figures. randRead32 carries depth 32, 4096-byte blocks, 100 IOPS and five slices. randRead1's iops is null, and "unreliable" holds exactly that one entry. The failed drive has "skipped" with the full error and no figures, and the warning text is exact. In text mode, the drive header line "Drive / : sdz (Test Disk), rotational" appears, the flagged job sits five lines below it, and the skipped drive's "not measured" line is present.